Running `check` on a path that is a named pipe hangs forever. Opening the pipe blocks until some writer appears, so the user sees nothing happen. The check should refuse the pipe at once, fail, and say what the path is, for example "… is a pipe". Sockets and character devices should be refused the same way. Folders, image files, drives and missing paths should be handled as they are today.

Today CheckDisc asks IsFolder and treats anything that isn't a folder as an image. It passes the path to CheckImage and then to ReadDiscLayout. For a FIFO, opening the path blocks waiting for a writer, so the check never returns. The fix is to stat the path before anything opens it. If it is a pipe, a socket, or some other special file, I put a single failing "Disc image" line into the report that names the path and its kind, and return right away. I keep directories, regular files and block devices as they are, since a drive is a block device and those are valid discs. A missing path also falls through, so the existing code goes on reporting it in its own way. A character device is probably a raw drive on some systems. Still, the existing reading code is not written with those in mind, so I refuse them too and name them so the user knows why.

Other openers elsewhere get O_NONBLOCK and a regular-file check, and NoteMadeFiles failures now stop a conversion. So a pipe named .quorva-made is refused too. A test should run `check` on a FIFO with a time limit, expect status 1 and "<path> is a pipe", and do the same for `make` with a pipe in the working folder.